The close button on a floating window's title bar runs its own pressed-button mouse loop, separate from the project's shared modal mouse loop. Dragging, sizing and other pressed buttons should all follow the same rules. The close button should behave the same as before: a left release over the button closes the hosted window, any other press or Escape cancels, and the widget's own cursor stays in place. Having one loop for all of these keeps that behaviour consistent and easier to maintain.

Today RunCloseButtonLoop builds a TDkMouseLoop on the window, sets CancelOnAnyPress, and gives it an OnTrack callback that updates `over` and the pressed look. It then calls Run(globalPos, false) and closes hosted_ only if the outcome is Accepted, the pointer is still over the button, and hosted_ still exists. The shared ModalMouseLoop now offers a tracking mode, RunTracking. Its Tracking struct carries the same OnTrack and CancelOnAnyPress, and it returns ModalLoopEnd, so the move is nearly mechanical. The one open question is the cursor. The shared loop defaults to an arrow override, and the old loop probably left the cursor alone. So I pass std::nullopt, which shows the widgets' own cursors.

The QPointer self guard stays as it is, because the hosted window may close or destroy this parent while the loop runs. After the loop I clear the pressed state and test `end == ModalLoopEnd::Accepted`. CaptureLost and Failed then simply do not close, which is the right result. Other users of DkMouseLoop still need a look before that header can go. The tracking-loop tests should pin down several things: a left release accepts at its point, Escape and other presses cancel, keys are swallowed, and the owner is told only of new points or Ctrl changes.